Several multi-line expressions in the Qt UI code are wrapped in a way that no longer matches the project's formatter output: the offset dialog label, the window title concatenation, and the file-filter string. Reformat them to match, so format checks pass and future diffs stay free of whitespace noise.

In ReferenceOffsetDialog's constructor, the QLabel built from a ternary (seconds chooses between the "秒" and "ms" caption) is wrapped with arguments aligned under the open parenthesis. That is how a formatter with a narrower column limit would lay it out. The new layout breaks right after `new QLabel(` and puts the whole ternary on one continuation line, with `this` on its own line. Nothing in the behaviour changes: the same label text is chosen, and it is parented to the dialog and added before field_, problem_ and buttons as before.

The same reflow is needed in MainWindow::UpdateTitle for the " ⇔ " concatenation, and in cmdOpenReference_Click for the filter string passed to ChooseFileToOpen. I'll apply the formatter rather than hand-edit, so every file agrees with the current configuration. There is nothing to unit-test. The check is that a formatter dry run reports no diffs, and that the build still compiles.